When the registry store and the lock file beside it both belong to another user, a change or a setting aside today probably gets refused for the lock file. A user who clears that lock only meets a second refusal for the store itself. The refusal should name the store first, since the store is the real obstacle. Nothing new should be left in the directory.

The neighbouring test already expects a refused change to leave no lock behind and to name another user's lock. That suggests the ownership of an existing lock file is judged while the lock is being taken, which probably happens before the store's owner is looked at. When both files are nobody's, the lock refusal then comes first. It is accurate but misleading, because removing the lock alone cannot let the change through. I want the store's ownership judged before any lock is taken, in the path behind setValue and in setAside alike, so both give the same refusal. I could gather both complaints into one message, but the store is the deeper cause. Judging it up front also means we never create or touch a lock for a store we would refuse anyway.

The case where the store does not exist yet still needs a look, because there is nothing to judge there and the lock check should go on as before. The test plants a store that nobody owns, naming a library, plus a nobody-owned lock with mode 0600, and skips unless it runs as root. It checks that setValue does not return S_OK. It checks that lastRefusal contains the quoted store path followed by "is a file that user "nobody" owns", that setAside fails with that same text, and that the directory holds exactly registry and registry.lock afterwards.